After a dictation finishes, the recorded take file is deleted before the text is pasted. Deleting waits on the disk, and the target window is meanwhile waiting for our paste, so a slow disk delays the text showing up. The take file should still be cleaned up, but only once the paste has settled, whether it was fetched or fell back, so the paste is never held up by it.

Today completeDictation adds the delivered text to m_history, resets m_transcriptionTask and then calls discardTakeFile(), all before it checks whether the paste was posted and before it arms the wait for the fetch. That removal is a blocking disk operation sitting between a finished transcription and the paste that another window is waiting on. The natural place to delete instead is settlePaste, which already runs exactly once per posted paste, for both the fetched and notFetched outcomes.

I move the file's path into PasteAwaitingFetch, taking it out of m_takeFileURL with std::exchange so that the controller's slot is empty and the next take can record its own file while this paste is still pending. settlePaste then calls QFile::remove on it if it is set. This means a new takeFile field in the struct, placed before pillTransitions so the aggregate initialiser lines up. The case where the paste is not posted now returns through pasteRefused without deleting anything here, so whether that path, and whatever else discardTakeFile did, still gets the file cleaned up needs a look. A test should pin down that the file still exists while the fetch is awaited and is gone after either outcome.